The AVI writing code has been moved into a media subfolder under platform, but this recording file still includes it and mentions it at its old location. It needs to point at the new place so the build succeeds and the header comment stays accurate.

This file picks the video format for recordings, scales the two camera sizes that are not recorded as they come, and keeps the free-space budget. It writes its files through the AVI writer. Its include and its header comment both still name platform/avi. Since that code now lives under platform/media, the old include path probably no longer resolves, and the comment describes a layout that no longer exists.

The fix is to change the include to platform/media/avi.h and the comment to match. I could add a compatibility header at the old path, but that would leave two names for one module and let the mismatch live on. Nothing in the recording logic or the constants such as kFourCcIyuv changes. Other files that include the old path still need to be found and updated. The build itself is the test: this unit and its callers must compile against the new path.